When the program quits, background work can still be running: document rendering, text indexing, print jobs writing their spool files, and the start page's reader. When the process owns clipboard data, Qt is torn down while that work may still be in flight, and the main window, which is never destroyed, keeps its threads alive. Quitting should stop all viewer work first, so no thread is left writing files or posting to Qt as it goes away.

Today main builds frmPdf on the stack and hands setup.viewer a fresh MuPdfViewer. After exec it flushes stdio. If the clipboard or selection is owned, it destroys the application object so the desktop's clipboard manager gets the data, then calls std::_Exit. The window is never destroyed. So when app goes, the viewer's render and index threads, any print jobs and the start page's reader can still be running and posting into a QApplication that no longer exists. Print jobs may also leave part files behind because _Exit skips cleanup.

I'll keep a typed pointer to the viewer and call a new stopAllWork on it right after the flush, on every exit path. It closes the document and cancels and drops the print jobs, each of which waits for its thread. Only in the clipboard branch, where Qt really is torn down, I reset the window before app, so the start page's reader and the viewer's threads stop first. That means holding the window in a unique_ptr instead of on the stack. When the clipboard isn't owned, _Exit still skips tearing the window down, which keeps quitting fast.

There is a subtler problem. openEarly starts the opening thread before QApplication exists, and Qt treats whichever thread first asks for its thread data as the main thread. So I call QThread::currentThread() first thing in main. A test should check that stopAllWork leaves no print part file and no running job, and that quitting while owning the clipboard with a render or index in progress exits cleanly.